Reading a file line by line currently costs far more resident memory than the file needs. The reader's buffer is sized to the larger of the block size and twice the maximum line length. All of it is zero-filled when the reader is constructed, so even a tiny file makes the whole block resident. This works against our peak-RSS goal, where zelora's figure is compared with the bare run. Opening a small file should cost roughly the pages actually read, not the full block. Line splitting, long-line skipping and file offsets must behave exactly as they do today.

`LineReader` holds its buffer in a `std::vector<char>` of `std::max(blockSize, maxLine * 2) + 1` bytes. The extra byte leaves room for the line feed written after the bytes read. Constructing a vector of that size value-initialises every byte, and writing those zeros faults in every page of the block up front. Nothing ever reads those zeros. `fill()` `memmove`s the unfinished tail to the front, writes a `'\n'` at `m_end`, then reads into `[m_end, capacity)`. `next()`, `buffered()`, `lastLine()` and the header's `forEachLine` only look at `[m_begin, m_end)`. So the initialisation is pure cost, and it is the cost that shows up in peak RSS.

I'll switch to `std::make_unique_for_overwrite<char[]>`, which leaves the storage uninitialised. Only the pages a `read` or the sentinel writes touch become resident. A `unique_ptr<char[]>` has no size, so I'll keep the usable capacity in its own member, `m_capacity`, and allocate `m_capacity + 1`. The read length becomes `m_capacity - m_end`, which is the same as the old `size() - 1 - m_end`. The constructor still writes `'\n'` at index 0. Every `.data()` becomes `.get()`, including in the `forEachLine` template in the header. The header swaps `<vector>` for `<memory>` and gets a comment explaining why the buffer is left uninitialised. A `vector` with `reserve` would not help, because the code indexes past `size()`.

The risk is any path reading a byte that was never written. I'll check that every `memchr` and `string_view` stays within `m_end`, and that `m_end` never exceeds `m_capacity`. That keeps the sentinel write in bounds. Tests should pin down the existing behaviour:
- small files and empty files;
- lines that straddle a `fill()`;
- over-long lines that are skipped;
- a final line without a feed via `lastLine()`;
- correct `m_fileOffset` values throughout.

Running them under a memory checker would catch any read of uninitialised bytes.